The test script's frame-keyed items use only the game's frame count. At a stage's end the game thread waits while the pause thread or the result table runs frames of its own, and those frames do not advance that count. A script therefore cannot press a key at a fixed point in a hold such as the result table or the ranking's name entry. It can only fall back on a millisecond delay, which varies with how fast the machine is. Tests that close the program from the result table need to reach that screen exactly and repeatably, on any machine.

Today `ParseScript` reads a "#<frame>" prefix and, for a "+" suffix, a millisecond delay. `LoadFrameItems` keys every by-frame item on `item.at` in `g_frameItems`. `RunFrameScript` takes everything due up to the game frame. For a "key" item it queues a "keyup" on the next game frame and turns the item itself into a "keydown". The trouble is that during a hold the game's frame count stands still, so nothing keyed on it fires until the hold ends. A "+ms" item runs on the window thread by wall clock, so whatever it reaches depends on speed.

I am adding a "#<frame>.<k>" form, where k counts from 1 the held frames of the hold that game frame <frame> started. The hold's worker loop already steps frame by frame, so it can count its own frames. Before `UpdateInput` it can call a new `RunHeldFrameScript(frame, heldFrame)`. That way the injected key is in the key state for that poll. I keep these items in a separate multimap, `g_heldItems`, keyed by the pair (start frame, held frame). A range from lower_bound({frame, 0}) to upper_bound({frame, heldFrame}) then picks exactly this hold's items with k up to the current count, including any the loop missed, in script order for equal keys. Items of another start frame are never touched. Putting them into `g_frameItems` would be wrong, because `RunFrameScript` would fire them by game frame alone.

In parsing I check for the dot before the plus. A dot item must be by frame, must not also have a plus, and must have a nonzero held number; otherwise it is dropped, as any unreadable item is. Zero would clash with the header's convention that 0 means a game frame, and held frames count from 1. The number is read with a 0xFFFFFFFF bound, unlike the 0x7FFFFFFF for ms. Then `when` is cut at the dot, so the frame part parses as before.

Releasing a key is the awkward case. If the hold goes on, the key should come up one held frame later. If the press ends the hold, there is no next held frame, so the key must still come up before the next game frame's poll. I queue both: a "keyup" at (frame, heldFrame+1) in `g_heldItems` and one at frame+1 in `g_frameItems`. An extra keyup on a key that is already up should be harmless. `LoadFrameItems` must also clear `g_heldItems` so `SetFrameScript` in tests starts fresh. The worker loop needs a counter, and the header comments need to describe the new form.

Tests should pin down that a "#N.k" key press lands on the k-th held frame of the hold started at N and nowhere else, that malformed forms (".0", both "." and "+") are dropped, and that the double keyup does no harm. An end-to-end test can drive the result table and the name dialog through held-frame items, then close or signal the program from there and check the ordered shutdown.